The crypto layer can hash only a buffer held entirely in memory, so hashing a large file means loading it whole. We need a way to compute a file's SHA-256 from pieces read in turn, on both Windows and Linux, so that files of any size can be hashed.

Today the platform header declares a single dmm_sha256 that takes one pointer and length and writes a 32-byte digest. A file hash through that path has to sit fully in memory. I want to be able to read a pinned file in chunks and hash it, so the C-style boundary needs a streaming shape. That shape is an opaque DmmSha256Stream declared in this header, with begin returning a stream or null, update, finish writing 32 bytes, and free. I keep it opaque and allocated by the backend because the Windows side holds a BCrypt provider and hash handle while the OpenSSL side holds an EVP_MD_CTX. Free must be valid on every path, including null and after finish, so callers can always release. I also note in the header comment that begin may give null.

The backends have to implement all four calls. On Windows, BCryptHashData takes a ULONG per call, so update splits large inputs into parts. A C++ Sha256Stream wrapper with move-only ownership sits on top and frees the stream in finishHex. Tests should check that hashing in several pieces, including zero-length updates, matches dmm_sha256 over the whole buffer. They should also check that null arguments give the bad-argument code.